The app window always opens at a default position and size, forgetting where the user last left it. It should open where it was when last closed, including size and maximized state, and write the geometry to the user's profile (finestra.json) on close. A saved size smaller than the minimum must be raised to the minimum while keeping the saved position. Without this, users rearrange the window on every launch.

Today the window comes up with a fixed geometry and nothing is remembered between runs. The user directory already holds per-user state, so the geometry belongs there as a small JSON file with x, y, larghezza, altezza and massimizzata. On startup the app should read it if present, apply it, and log the effective value so the test can see it. On close it should write the current geometry back. I expect the geometry type's debug form to print as `Geometria { x: …, y: …, larghezza: …, altezza: …, massimizzata: … }`, and I'll log exactly that under `misura=`.

The main edge case is a saved size below the window's minimum. I'd rather clamp width and height up to the minimum, 860×580 here, than throw the file away, because the position is still useful. So 500×300 at 100,50 becomes 860×580 at 100,50. That clamped value is what gets saved on exit, not the stale one. A missing or malformed file should probably fall back to the default geometry. Whether the saved position is still on a connected screen also needs a look.

The test writes an undersized geometry into the user dir before launching. It then checks three things: the logged effective geometry, the real X11 position and width via xwininfo, and the exact pretty-printed JSON after the window closes. The page polls `/chiudi` and calls `window.close()` once the server answers "si", so closing goes through the normal path that saves the geometry. The process must exit with code 0 within 30s.